The English-text coverage check can only be run with every window at once. Each window's own test should be able to check its section against the whole shipped English file without a "no such window" for every other section. The check should also catch two grammar mistakes it misses today: text lines that come before any window, and a window with two sections.

Today `EnglishCoverageProblems` walks the lines with `form` starting empty. A form line sets `form`, records `form + ","` in `given`, and reports "no such window" when the name is not in `byName`. So checking one window against the full file floods the result with problems for every other section. A line before the first form line is recorded under an empty form name; what that produces later is unclear and probably not a clear message. Nothing notices when a window's header appears twice.

I'll add a `bool otherWindows` parameter, defaulting to false in the header so current callers keep their behaviour. When it is set, unknown window headers are passed over. I still need to look at the rest of the loop so that component lines inside those sections don't report "no such component" either. An `opened` flag reports "<trimmed line>: before the first window", and a `sections` set reports "<form>: a second section". Both checks apply whatever the flag is, because they are about the file's grammar. A test should mix a leading stray line, an unknown section and a repeated section, and assert on the exact messages. A second test should run the shipped file with no forms and the flag set, and expect no problems.